When the destination tree lies in a folder where users other than its owner can create entries, an existing destination subfolder owned by some other user is simply taken over. Cloned files then go into a folder that user may have made before the run got there. Such a folder should be used only when the matching source folder's owner also owns it. Otherwise that folder and everything below it should fail.

Today `OpenDest`, on finding an existing folder, stats it and records its attributes, owner and `othersMayWrite` on the node. Nothing asks who could have made it. The case to catch is narrow. The parent lets others make names: group or other write, with sticky ignored, so `OthersMayWrite` is not the right test and a separate mode helper is needed. The folder is owned by neither the process (`user_`) nor the parent's owner. The root has no parent node, so it is never in doubt. A parent the run made itself stays closed to others while it is walked, so only parents the run found matter. Refusing every foreign-owned folder would be too blunt, because a run that keeps ownership may meet folders it has every right to fill.

The decision needs the source owner, which exists only after `OpenSource` has read attributes. So I mark the dest folder as in doubt at open time and check later. The walk asks for attributes whenever the dest is in doubt. The check compares `source.node->attributes.owner` with the dest node's owner and returns ESTALE when the attributes are unknown or the owners differ. The base class default succeeds, so other file systems are unaffected. Tests should cover a foreign folder in a writable parent whose owner differs from the source owner: it fails with one line, and entries below fail without lines of their own. They should also cover matching owners, a parent not writable by others, and the root.